Skipped clocks are described in more than one place. The connect step still has its own hard-coded English words for why a clock was skipped, while sync-time and the command line are moving to shared outcome reporting. Each skip reason should have one consistent description, so the wording cannot drift between places.

Today the connect code carries skipReasonText. It maps SkipReason to "offline", "refused" or "wrong password", and kNone falls through to "skipped". Its header comment calls it a short English word for logs and the command line. Sync-time is dropping its onSet and onSkipped callbacks: it now writes the skip reason straight into ClockEnd.skipped through options.skipReason. The command-line tool now includes operations/outcome_texts.h. Once those callers are gone, this helper is probably dead. Keeping it as a wrapper would leave a second source of wording, so I remove both the definition and the header declaration.

I still need to grep the whole project for any remaining caller, or the build will break. Whatever now describes skips must cover every enumerator, including kNone, which used to fall back to "skipped". A test should pin the text shown for each SkipReason, especially kWrongPassword and the kNone fallback.